The HTML editor's Font command applies only the font family. The size, bold, italic, underline and strike-out chosen in the font dialog never reach the text. The Font and Background Color dialogs also open when the editor cannot take the command, for example in preview mode, and the user's choice is then silently dropped. Font should apply the whole chosen font, and these dialogs should open only when the command can act on the selection.

Today RunCommand treats Font, Background Color, link and picture alike. It calls the chooser, returns false on an empty answer, and passes the string as the value of a single editor command. For Font that value is treated as a family name, so size and style are lost. The dialog also opens before anyone checks whether the editor is in design mode with the command enabled. I will have the chooser return QFont::toString() for Font, parse it with fromString, fall back to QFont(value), and send it through a dedicated font script.

For the commands that need enabling, I will first ask the page through runJavaScript with an enabled-check script. The callback holds a QPointer guard and checks m_ready before it opens the dialog. Because that check is asynchronous, RunCommand returns true for Font and Background Color once the question is asked. The header comment and the existing cancel test, which expected false, must change to match. Link and picture keep the synchronous path. I will factor the shared work into needsValue and runWithValue. Tests should pin down the full computed style (family, 18pt as 24px, weight, italic, underline) on non-Latin text, and confirm that no dialog opens in preview mode.